The kiosk browser has two gaps. First, Qt WebEngine and Chromium fill standard error at every start, even without verbose mode: context information, a warning about a missing spell-check dictionary folder, and Chromium's own log from every process. This buries the program's own messages. Outside verbose mode the output should be quiet, and anything a user sets explicitly in the environment should still win. Second, when one visitor's session ends, cookies, web storage, HTTP logins and cache stay in memory for the next visitor. The browser needs a way to start again from a completely clean browsing state without restarting the program.

Today the `BrowserProfile` constructor builds a single off-the-record `QWebEngineProfile` inline. It sets a memory HTTP cache, no persistent cookies, spell checking off and the shared `Interceptor`, and it refuses downloads. That profile lives as long as the object. Being off the record keeps nothing on disk, but everything a visitor leaves stays in memory for its whole life. Qt offers no call that empties web storage or HTTP authentication, and clearing the cache and cookies alone would leave those behind. So the only clean reset is to throw the profile away and build a new one.

I'll move the profile setup into a helper so the constructor and a renew operation produce identical profiles. Renewing swaps `m_profile` for a fresh one with `std::exchange`. It then detaches the interceptor from the old profile, because the interceptor is owned by `m_interceptor` and now serves the new profile too. Last, it hands the old profile to `deleteLater` rather than deleting it on the spot. Pages built on the old profile must go before it does, or Qt complains. The deferred delete gives the caller, probably the web browser replacing its page, the chance to attach a new page on the returned profile first. Callers need a look to make sure they use the returned pointer and drop every page and popup still tied to the old one. The download-refusal connection is made again on each new profile, so that behaviour carries over.

For the noise, I'll add one function to be called early, before WebEngine initialises. It does nothing when verbose is requested. Otherwise it sets filter rules that turn off info messages in `qt.webenginecontext` and in the default category. The program's own messages never use either, so nothing of ours is lost. Rules in `QT_LOGGING_RULES` probably still take precedence, which is what a user who sets them would expect. The dictionary warning appears because Qt WebEngine 6.8 looks for its dictionaries folder even with spell checking off. Pointing `QTWEBENGINE_DICTIONARIES_PATH` at "/" quiets it, since any existing folder will do and nothing is read from it. I only do this when the variable is unset.

Chromium logs on its own from every process, so Qt's filters cannot reach it. I'll append `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`, which keeps only fatal errors. I'll skip this when the flags already mention `--log-level` or `--enable-logging`, so a developer's explicit choice stands. When other flags are present, the new one goes after them with a space.

A test should pin down the environment handling. Verbose mode must leave everything untouched. Empty flags should become exactly "--log-level=3", and existing flags should get it appended after a space. Flags that already carry either logging option must stay as they are, and a preset dictionaries path must be kept. For renewing, a test should check that the returned profile is new and still off the record. It should also check that the old profile no longer has the interceptor and is deleted once the event loop runs.